When the audio output disappears during playback (headphones unplugged, sound server gone), pressing Play on the same track in the selected-tracks list does nothing. It keeps reusing the dead player. Play should open a fresh output and start playing again, without needing a restart.

Today CListSelectedTracksListView::Play resumes with m_player->Start() whenever a player exists and the selected track's path matches m_playingTrack. It never asks whether the player's output is still open. When the sink fails, the device stops without closing, so the player sits waiting for blocks that will never finish. I'll have the Qt wave-out device close itself when its sink reaches StoppedState with an error. I'll queue the Close() and guard it by generation, so a later Open isn't torn down. I'll give the player a HasDevice() check on m_Device->IsOpen(). Resume only happens when that check holds; otherwise Play falls through to opening a new player. CAudioElementSheet::Play needs the same guard, reopening when the device is gone.

The test should pin down the list-view path. It plays a selected track and sees one device. It then closes that device directly to simulate the loss, plays again, and expects a second device and IsPlaying() to be true.